The game keeps the eternal album only in memory until the window closes. If the process is killed, crashes, loses its display or gets a termination signal, every photograph sent to the album since start-up is lost. Two copies of the game can also be started on the same album, and each overwrites the other's changes. A change the player makes to the album should reach the disk straight away and should survive an abrupt end. Starting a second game on an album already in use should bring the first game to the front instead, or tell the player when that fails. Nothing may be lost without a word.

Today Form_Load reads the creature names, clears stale temporaries and calls loadAlbum, which returns nothing, so a corrupt or unreadable album cannot stop start-up. The album is written only in Form_Unload. The quit-signal handler in main simply calls closeAllWindows, so the normal close path runs and any message box it raises waits for a player who may not be there. Nothing stops two processes sharing one album file, and the temporary cleanup could remove another game's save while it is still running.

I will take a lock beside the album first in Form_Load. If another game holds it, I ask that game to raise its window and tell the player only when that fails. I set a flag so main can exit with 0 rather than 1. If no lock can be made at all, I only log a warning and go on, because the save will report the real problem later. The temporary cleanup runs only after lockAlbum lets start-up go on, whether the lock is held or could not be made. loadAlbum becomes bool so a bad album refuses start-up, and on that path I release the lock and close the music.

For durability, an albumChanged hook saves after each change: a new photograph in sendPhotograph and the clearing in Lst_MouseDown. A dirty flag tracks unsaved lists. storeAlbum makes one retry with a fresh file number, and a failure is told once. closeUnattended sends failures to standard error instead of a box. An atexit hook covers the platform calling exit() when the display goes away, and the destructor clears the global pointer. Tests should check that a second start on a held album returns false with the flag set, that a send is on disk before close, and that the unattended close never shows a box.